A save is snapshotted in steps so that a large library never stalls its thread, and the database must not change between the first and the last step. Nothing checks that, and the last step clears the modified flags, so an edit made mid-copy can be silently taken as saved. Steps should report when the database has changed, so the copy can be dropped and the database stays marked modified.

Today `SaveSnapshot` copies the findings in its constructor and the records in repeated `copyMore` calls. Once all of them are copied, `copyMore` clears the library and playlist modified flags and returns true. An edit made between two steps is therefore only partly in the copy, and the flag clear wipes out the only sign of that edit. The header comment says such a copy "must be dropped", but no caller can tell. Comparing counts would miss edits that keep sizes the same. I'll move the clear into the constructor. Each `copyMore` then checks `db.isModified()` under the lock first, and if it is set, the database changed since the snapshot began. A bool result can no longer carry three outcomes, so `copyMore` returns a `Progress` of More, Complete or Changed.

On Changed, the caller drops the copy through `finish(db, false)`. That already restores the findings and marks the database modified, so the finish comment should also cover a dropped copy. An edit made after the last step still sets the flags again, as before. Every caller that tests the result of `copyMore` has to change. The benchmark's loop now runs while the result is More, and other callers probably need a look too. A test should check three things: an edit between steps yields Changed; `finish(db, false)` then leaves the database modified; and an undisturbed run reaches Complete with the flags clear.